When lumetta reports a bad command line or an unexpected exception, it writes the text straight to the terminal. That text can hold control characters or escape sequences, for example from an argument, that garble or drive the terminal. Error output should show such text as plain, readable characters.

In the headless entry point, two messages echo text lumetta does not control. The first is the option parser's error, which probably quotes the offending argument back. The second is `e.what()` from the catch-all in `main`. Both go to `std::cerr` unchanged. A stray escape byte in an argument therefore reaches the terminal as-is. The fixed messages, such as "out of memory" and "stopped by an unexpected error", are ours and need nothing.

I'll wrap both in the shared `Printable` helper from TerminalText, which the GTK host also uses for the display name, URLs and page messages. That keeps one rule for both hosts instead of ad-hoc escaping here. Here I leave the default length: these are short, and I'd rather not cut a parse error mid-word. The GTK side caps env values at 100 and URLs at its own limit. A test should pin down that a control byte in a bad option comes out escaped, that the exit status stays 2, and that ordinary messages print unchanged.